The split-exact permutation test scores every response column on each split through one function that carries all three refitting routes (primal, n-space, Gram-p) at once. It re-checks the route on every split and, for the primal and Gram-p routes, on every column. Each route's setup and per-column work are mixed into shared branches, so they are hard to read, test or change alone. The route should be chosen once per test, and each route's work on a split should stand by itself. Results, column order and the handling of unusable splits must not change.

Today split_zbars_columns takes a SplitExactRoute and does everything inline. It prepares the split, and if the blocks are not finite it scores zero for every column. Otherwise it branches. The Nspace branch builds an NspaceSplit, runs chunks of kNspaceChunk columns through split_columns_r_nspace, collects the optional results in order, and refits the pending columns with split_column_r using std::nullopt for keep. The other branch builds a SplitGram inside an optional only for GramP, then runs the columns in waves. Inside each column's lambda a ternary picks split_column_r_gram_p or split_column_r. Fisher z is applied to the finished vector.

The trouble is that the route is a value passed down into every split, and the work is picked by tests on that value deep inside the loop. The primal and Gram-p paths share one lambda whose behaviour depends on whether an optional is filled. NoRefit falls into that same else branch and quietly gets the primal path. Nothing in that structure says so.

I want one small function per route, each taking the split's context and returning r in column order. Primal and Gram-p share a template that runs columns in waves using the same wave_width(n_cols, n_train, p, k) as now. The n-space body moves over almost unchanged. The route is resolved once, in split_perm_zbars, before map_batches, into a function pointer that split_zbars_columns receives. I choose a plain function pointer over a std::function or a variant because the three bodies capture nothing. The choice is made once, and the same pattern is being set up for the raw-permutation fold columns, with a shared RefitRoutes table and a common Route type. Keeping the finite check and fisher_z in split_zbars_columns means the route bodies only ever see prepared, finite splits. It also means the zero-score rule lives in one place.

Some cases need care. The header says the route table maps Nspace and GramP to their own bodies and anything else to Primal, so NoRefit still lands on primal as it does today. I should confirm that in RefitRoutes. The n-space refits must keep passing std::nullopt rather than data.keep, while the primal and Gram-p bodies keep passing data.keep. The last chunk is still sized by min(kNspaceChunk, n_cols - first). The SplitGram is still built once per split, as before, not once per column.

Other code moves with this. The header gains the context struct holding the data, split, prepared blocks and columns, plus the pointer type and the selector. SplitExactRoute becomes an alias of the shared Route enum, so comparisons elsewhere against its enumerators still need a look. Every other caller of split_zbars_columns has to pass a selected function instead of a route. The SplitRun holds references, so the prepared split and the columns must outlive the call. They do, since the prepared split lives in split_zbars_columns and the columns reach it by reference from its caller, both for the call's duration.

Tests should pin down that each route gives the same z values, column for column, as the current code on a fixed seed. Among them, an n-space case should have enough columns to span more than one chunk with some columns left pending. One check should show that NoRefit resolves to the primal body. A split with non-finite blocks should still give all zeros of the right length. A case with more than one split should confirm the batched rows keep their order.